A Read breakpoint should stop on every read the processor makes in its range: opcode fetches, operand bytes and data reads alike. Today it probably misses opcode fetches, so a Read breakpoint over code does not behave as documented. It should stop once per instruction, at the first read of the range, with the T-state at which that bus cycle starts after any contention wait, and the address and byte read. A HALT the processor keeps repeating should count as one read. The instruction after EI also needs pinning down: breakpoints and stepping must see it before the pending interrupt is taken.

The watched bus has only two memory hooks now: `read` and `write`. `read` reports a `MemoryRead` for addresses marked `WatchRead` and uses `c.peek(a)` for the value. Nothing is reported when an opcode is fetched. A Read breakpoint over code therefore probably fires on operand bytes, if those go through `read`, but not on the opcode byte itself. The header comment I am adding says Read sees opcode fetches, operands and data, and Execute is only the start of an instruction at its address. So the fetch path needs its own hook.

I am adding a `fetch` hook. It checks `WatchRead` on the address and also `!c.halted`. While the CPU sits in HALT it keeps fetching the same opcode, and without that guard a Read breakpoint on the HALT would fire endlessly. With the guard, only the first fetch, the one that runs HALT, is reported. The value comes from `c.m.memory.map.fetchByte(a)` rather than `peek`, to match what the opcode path actually read. These checks now run on every cycle, so `fetch`, `read` and `write` are always-inline with the branch marked unlikely. `report` moves out of line and becomes noinline, which keeps the inlined checks small. I could have folded fetch reporting into the Execute watch, but that would mix two breakpoint kinds whose meanings the header now keeps separate.

The first test has to pin down exactly where each stop lands, and contended memory makes that hard. The program is NOP, LD A,(f_data), HALT, then the data byte, all in contended memory. The start is 14335 + 30·224 + phase, with phase running from 0 to 7, so the ULA wait differs between runs. For each bus cycle I compute its start as `t + UlaDelay(t)`. Opcode fetches take 4 T-states and reads take 3. The test covers four ranges: the LD opcode alone, the two operand bytes, the data byte, and the whole block from offset 0 to 5. For each range, the expected stops are the first matching cycle within each instruction. Every stop must report kind Read, the pc of the instruction, the T-state of the cycle's start, the address and the byte. After the last stop, running on must not stop again, and the CPU must be halted. That checks both the once-per-instruction rule for the two operand bytes and that a repeated HALT is read only once.

The second test covers EI. No interrupt is accepted straight after EI, so with one already waiting, LD A,$55 at `ei_next` must run first, and only then is the interrupt taken. I try two cases. In the first, EI lands inside the INT pulse: it starts from `ei_frame` at frame−8, runs two NOPs up to the frame end, and EI ends at T-state 4. In the second, EI ends exactly at the frame length. Each case runs once with an Execute breakpoint on `ei_next` and once by stepping. The machine must stop at `ei_next` with the T-state EI ended at, A still 0 and IFF1 set. Then stepping in, or going on to an Interrupt breakpoint, must land at 0x0038. At that point A is 0x55, the stacked return address is `ei_end`, and the T-state is (eiEnds + 7) % frame + 13.

`Debugger::rebuild` now gets its "anything to watch" flag from a `watching()` helper, and a `setRegister` entry point is added for the register panel. Neither changes these semantics, but the panel and the debugger window are being updated alongside.

One thing still needs a look: whether `check()` already suppresses a second Read stop within the same instruction, probably by comparing against `instructionPC`. The operand-range case depends on that, because two reported reads must produce a single stop.